The file module can only write text: it takes lines and always ends each one with CR LF. The new word-graph cache for the move finder has to be saved as raw binary. It holds numbers in the machine's byte order and a trailing checksum, and it must land on disk exactly as built. That file also needs the same careful replacement of the old file that text files get now. I want a way to write arbitrary bytes unchanged, and line writing must keep working as it does today.

Right now `schreiben` receives the vector of lines and joins them itself, appending "\r\n" after each. It does this after working out the file mode and before the mkstemp-based replacement. The joining is the only part that knows about lines. The mode handling, temporary file and replacement work on the finished string. `zeilen_schreiben` only wraps it and turns `std::bad_alloc` into a Dateifehler carrying ENOMEM.

So I change `schreiben` to take a `std::string_view` of finished content and move the join into `zeilen_schreiben`. The join stays the same: reserve the summed length, then append each line plus CR LF. It goes inside the existing try block, so running out of memory while building the text still becomes the same error message. Next to it I add `bytes_schreiben`, which passes its view straight through with the same bad_alloc handling. I also declare it in the header with a comment that it replaces the file as safely as `zeilen_schreiben`. I considered a flag on `zeilen_schreiben` or a separate copy of the replacement logic, but both are worse. The flag muddles a line API, and a copy means two implementations of the delicate part.

A string_view can hold embedded NUL bytes, and the write path probably handles them as ordinary bytes, though I still need to check that. Empty content should give an empty file. Tests should write bytes including NUL, "\n" and "\r" and read back identical content. They should confirm that `zeilen_schreiben` output keeps its CR LF line ends and that a write over an existing file keeps the old file's mode. They should also confirm that a failure still gives the same message format.